Every tool that remembers something between runs (recent projects, the chosen bid history, the last PDF folder, catalogue commands, the main window) is handed the settings file's path and opens its own settings object on each read or write. What persists between runs should be kept in one shared place owned by the controller, so that each part reads and writes the same settings.

Right now the controller holds `paths_`, and each collaborator gets a plain settings-file path as a QString. HistoryImport, for example, builds a fresh `QSettings(settingsFile_, QSettings::IniFormat)` for every `historyFile()` and `chooseHistoryFile()`, and the main window receives the same path. Because every component builds its own accessor, the file is reopened over and over and the INI-format choice is repeated in several places. The fix is for the controller to own a `SettingsStore settings_` built from the path in `paths()`, and to expose it through `settings()`. Collaborators then take a `SettingsStore&` in place of the string. HistoryImport uses `settings_.text(kHistoryKey)` and `setValue`.

The member order matters. `settings_` has to come after `paths_`, since it is built from `paths_`, and before the tools that keep a reference to it, so that it is constructed first. Whether those tools are declared after it still needs checking. The constructors of MainWindow, CatalogueCommands, RecentProjects, HistoryImport and PrintCommand all change. Tests have to build a store from the temporary settings path. The read-only-history test should then check that a new store opened on the same file sees the chosen history, which proves the value really reaches the disk and is there on the next run.